The spin button's up/down arrows do not match the height of the field they sit beside. With some fonts or sizes the arrow pair comes out taller or shorter than the input. It should always be exactly as tall as its neighbour, whatever font is in use, so the control looks like one unit.

Right now SpinButton stacks two QToolButtons, up and down, in a QVBoxLayout with zero margins and zero spacing. Each button is 17 pixels wide, with a Fixed horizontal and Expanding vertical size policy, and the widget itself sets no policy of its own. Expanding still respects the buttons' size hints. Their minimum height, driven by the tool-button style and font, can push the whole widget taller than the adjacent field. The parent layout can also hand it a height that doesn't line up. The hint, not the field, decides the height.

I'll switch both buttons' vertical policy to Ignored and give SpinButton itself Fixed horizontal and Ignored vertical. That way the parent layout's row height, set by the field, is what the arrows take. Expanding on the widget alone wouldn't do it, because the inner hints would still win. An edge case is a very short field, where each arrow gets little room. How the parent places SpinButton next to the field, and whether it stretches it to the row, probably needs a look. A test should check that the widget's height equals the field's at several font sizes.